In the Qt display backend the text caret does not blink the way the program expects. Caret blinking should follow the program's own behaviour across every window the display manages, so that text fields look and act the same as on the other backends.

Right now QtDisplay::State holds the window views, the retired list and an InputFilter. The constructor installs that InputFilter as an application-wide event filter on QCoreApplication::instance() and then registers the display with win::SetDisplayDriver. Nothing in the state deals with caret blinking, so it is left to Qt's default. I want a separate CaretBlink object, declared in caret_blink.h, living in State beside input. It gets installed as a second application-wide event filter. I could fold this into InputFilter, but input translation and caret timing are different concerns, and a separate filter keeps each one small.

Because the caret member is owned by State, it lives exactly as long as the display. I install it right after input. The order matters if both filters look at the same event, so I need to check how Qt orders multiple application filters. A test should pin down that focusing a text widget makes the caret blink the expected way, and that the blinking stops when that window is destroyed while its handlers are running.